Printing a report from the preview always prints every page, even when the user picks a page range in the print dialog. Someone who only wants page 2 of a long report gets the whole thing, wasting paper and time. The dialog also lets the user type page numbers that have nothing to do with the report. Printing should honour the chosen range, clamped to the pages the report actually has, and the dialog should only offer pages that exist. Exporting to PDF should still write every page.

Today Paint walks from page 0 to document.PageCount() whatever the device is, and Print hands it the QPrinter without ever reading printRange() or fromPage()/toPage(). So whatever range the QPrintDialog writes into the printer is ignored. I plan to work out a half-open span of pages from the printer and pass it to Paint. WritePdf passes the full span {0, PageCount()}. Paint only changes its loop bounds. The deadline check and the newPage() call then key off "not the first page in the span" instead of p > 0. Otherwise a print starting at page 2 would begin with a blank page, or be cut off by the deadline before drawing anything.

The edge cases sit in the conversion. If the range is not PageRange, or fromPage() is below 1 (Qt's "unset"), the whole report prints. Otherwise first is fromPage()-1, capped at the count. End is toPage() clamped between first and the count, so a range that runs past the report prints up to its last page, and an inverted range prints nothing. Print uses the same span for the trial PDF run against the clock as for the real printer, so both do the same work. In the preview, setMinMax(1, PageCount()) keeps the dialog to real pages.

The test prints three cases to PDF through QPrinter and reads each file back with pdftotext. The cases are no range (every page), 2–3, and a range starting at the last page and running past it. For each, it checks that "Page N of M" shows up exactly for the pages expected. That needs pdftotext to be installed where the tests run.